The skeleton build's test that checks every slash-command handler reports itself as unavailable still covers the `/mcp` command. The test should stop exercising `/mcp` in the skeleton, so it matches the set of commands the skeleton actually offers.

The `CommandHandlersSayTheyAreNotAvailable` test builds a table of command names paired with lambdas. Each lambda calls a stub in `command_handlers`, and the test probably checks that each one says it is not available. The `/mcp` entry is the only one that captures a local: it uses a `Words` value holding "status", captured by reference so it can call `ch::wombrel(words)`. Since `/mcp` is leaving the skeleton's handler set, or its stub is going away or changing shape, that entry and the `words` local are no longer needed. I drop both. Keeping an unused `words` would only leave dead setup and a possible unused-variable warning.

The other entries stay as they are, so the test still pins down the "not available" behaviour for `/init`, `/reindex`, `/quit`, `/help`, `/chat`, `/clear`, `/epic` and the rest. I still need to check whether the `wombrel` stub and any `Words` include in the skeleton should go too, and whether any other skeleton test mentions `/mcp`.